The score warnings list builds its text style by hand, as a literal 12-point regular standard font. Similar labels across the app do the same, so sizes drift from the design system. Warning lines should use the shared body text style, so a change in the type scale reaches them too.

In ScoreSpace::build_bar, each warning becomes a TokenLabel with an inline FontSpec of size 12, regular weight and standard design. The heading above it already uses td::fonts::title. The line is the only place in this block that spells a style out literally. The same habit shows up elsewhere in the app, in the code-block result summary, the composer's helper functions and the assistant journal. That is probably why sizes drift. I'm swapping the literal for td::fonts::body and including "tonvel_design/core/tokens.hpp" directly rather than relying on it arriving through another header.

I'm treating body as the named equivalent of 12-point regular text. The other files make the same substitution, but I still need to confirm in tokens.hpp that body's size, weight and design match. If they differ, the warning lines will render slightly differently. Word wrap, the colour token, the 6-pixel spacing and bullet() stay as they are. A test could check that a warning label's font equals to_qfont(td::fonts::body) and that long warnings still wrap.